When a band stretches, for example a detail band with a long auto-stretching word-wrapped label, its content and background currently print past the bottom of the usable page, into the page footer's area or even off the paper. Nothing a band draws should reach below the usable page. Only the page footer itself may print there. The footer must stay clean and readable.

Right now `outputBand` sets `m_growth` from `stretchedHeight(b)` and fills the band colour over `b.height + b.m_growth`. It then prints every enabled item (on a continuation pass, only the unfinished ones) and draws the frame over the same rectangle. Nothing limits any of this, so a tall stretched item writes straight over the footer gap and the footer. I will save the painter state and, for every band kind except `PageFooter`, clip to the full page width down to `pageBottom()`. I restore the state after the frame is drawn. Clipping at the painter covers the background, the items and the frame in one place. Bounding each item's own draw would mean many separate changes. The footer is exempt because it lives below that line.

On a continuation pass (`onlyUnfinished`), `m_growth` is 0 while the unfinished items stretch on their own. A full-band background fill there would be misleading, so I skip it and let those items take up the room they need. The test should have a long stretched label over a page with a footer. It should check for ink just above the usable bottom and for none in the rows just below it.